Link handling for the settings file needs a case for an ordinary user's own link inside a shared sticky directory that everyone may write. Only that user could have placed or replaced such a link. It should therefore be followed both when the settings are loaded and when they are saved. The wanted outcome is that the file it names is actually read and updated, not refused or bypassed.

The test OnlyLinksNoOneElseCouldPlantAreFollowed already covers links that others could have planted. It does not cover the benign shared-directory case. In a directory with mode 01777, the sticky bit means a link can only be removed or replaced by its owner, the directory's owner or root. So a link owned by the user who is running the program is as trustworthy as one in a private directory. I need to check whether the link-checking code treats world-writable directories as disqualifying outright. If it does, it probably has to take the sticky bit and the link's owner into account. It also has to check that the target and its directory belong to the same user.

The test should pin this down from the user's side. First remove the plain file. Hand the target and its directory to OTHER, create the link, lchown it to OTHER and make the temp directory 01777. Then, in a child that drops to OTHER (setgid before setuid, with a distinct exit code if either fails), call load() and check that CODELAENGE reads 6. Then set it to 9 and call BEDINGUNGENSPEICHERN(). Back in the parent, byte 3 of the target must be 9. That proves the save went through the link and did not replace the link with a fresh file.